Two problems in the player's state handling need fixing. Track times of 100 minutes or more lose their hundreds: a 125-minute track shows "25:07", and a position at 130 minutes reads "30:36". Minutes should be written whole, so that 125 minutes shows as "125:07". The player component now finds a file's frame count, length, rate and bitrate on its own thread, so these figures arrive after the load has returned, and may be corrected once more when the scan gives an exact count. The boxes and the position slider's range should follow each update. A file later found to hold no frame should go through the usual error path.

The state test currently pins the wrap-around as intended behaviour. In playedTime_data a position at 125 min 10 s expects "25:10", in totalTime_data 125 min 7 s expects "25:07", and longTrack expects "74:09" and "30:36" for a 174-minute track and a 130-minute position. So the formatting keeps only the last two digits of the minutes. That was tolerable when tracks were short. Long tracks now play correctly in frames, seek and slider, though, and the clock misreads them by whole multiples of 100 minutes. I want the minutes written whole and still zero-padded to two digits below 100. The test rows should sit on the boundary: 5999 s gives "99:59", 6000 s gives "100:00", and two hours gives "120:00". The existing rows for rounding in the played time ("999.5 ms is one second") and for cutting in the total ("just under a minute" stays "00:59") stay as they are, so only the width of the minutes changes. The window's boxes then have to hold longer texts. I expect the fit check for Text1 and Text2 to move to something like "9999:59", which is a layout matter outside the state.

The second need comes from the component. Mp3Player's OpenFile now returns before the figures are known, and the exact count comes later from a scan on another thread. The player's own tests wait on figures().exact for that. The state, as the current tests treat it, reads frame count, length, rate and bitrate once at load and sets the boxes and the slider maximum (frames + 1) from them. Against an asynchronous component, that one read gets nothing useful, or only the headers' estimate, and nothing would ever refresh it.

I don't want the state to block in load until the scan ends. The component's point is that OpenFile and Play return at once, and waiting would freeze the window on a slow or long file. Reading the figures again on every frame report would also work, but it ties box updates to playback ticks and misses updates while paused. So the state should react whenever the component announces new figures. It rewrites Text4, Text2, Text5, Text6 and the slider range, and it can be told more than once.

Until the figures arrive, load should leave the load's values in place: "0" in Text4, Text5 and Text6, and "00:00" in Text2. Playback should still count as Playing, since the component plays while it scans, and no failure should be reported. When the headers' figures come (6000 frames, 156734 ms), the boxes read "6000" and "02:36", the rate and bitrate boxes fill, probably " 44kHz" and " 128kbps" from the fake's defaults, and the maximum becomes 6001. When the scan's exact figures follow (6123 frames, 159947 ms), the same boxes and the maximum update again, to "6123", "02:39" and 6124, and the failure count stays at 0.

The failure case: the component can discover only after load that the file has no frame. Then the state must take the same error path as a failed open, reported exactly once. The data-driven test covers both rows from the same starting point, so the pre-figures checks run in each.

The fake Mp3Control needs a way to hold figures back at load, to reveal a given track's figures later, and to fail the open later with an error number. I'll add figuresLater, revealFigures and failOpenLater to it, next to the existing addTrack and reportFrame.